When a file the program reads has a bad entry, the error message names the file but not where in it the problem is. With long agitation or process files, the user has to hunt for the faulty line by hand. Messages about a particular line should also say which line it is, counted from 1. The path should be shown the same way it already is.

Today `RuntimeError::inFile(path)` prefixes the message with the quoted path. Before that, it turns NUL characters into the visible symbol U+2400. It also shortens paths over 200 characters to their first 100 and last 99 characters, joined by an ellipsis. It returns the error unchanged if the error already names a file or if the path is empty. Callers parsing line-based files, probably the agitation plan builder that now takes a path, have no way to add a line number. I want an overload taking a line that produces "\"path\": line n: message". Building that string at each call site would duplicate the path shortening. So I'm moving the NUL replacement and the middle truncation into a file-local helper that both overloads use. That keeps the two formats identical apart from the line part.

The new overload keeps the same guards. An error that already names a file stays as it is, so a line-tagged error is not wrapped a second time by an outer `inFile(path)`. An empty path still names nothing, so the line number is dropped in that case too. The header needs the declaration and a comment stating that lines are counted from 1. Tests should pin down the exact "line n: " text, the unchanged behaviour for an empty path and for an already-named error, and the truncation and NUL display being shared by both overloads.